Stripping the SysEx events from each track before writing the filtered MIDI file removes them one at a time. A track dense with SysEx is slow to clean. I want every matching event removed in a single pass, with each remaining event staying at its original tick.

Today the filter walks each track's event list from the back and calls RemoveEventAt for every SysEx event. RemoveEventAt keeps the other events at their ticks by folding the removed event's delta into the event before it, held at UINT32_MAX if the sum passes 32 bits. Each call probably shifts the rest of the list, so a SysEx-heavy track costs roughly quadratic time. I'll add a predicate-driven removal on C_MelodyTrack that makes one pass through the list's KeepOnly; whether KeepOnly already exists still needs a look. The pass remembers the last kept event and adds each dropped event's delta to it, with the same clamp. That gives the result RemoveEventAt gives event by event, including when a run of events is dropped together. I'll return the number of events removed so the filter can skip tracks where none were dropped.

In the filter, folded gaps can grow past the 0x0FFFFFFF ticks a variable-length delta holds, so after removal it should check neighbouring ticks and refuse the file with a message. Tests should pin down that the kept events keep their absolute ticks when every other event is dropped and when a run is dropped in one call.